The main window does not look or behave like the form it describes. Every hinted control shows a tooltip, even where the description never turns hints on. The window font and a control's own font are not carried through. Controls cannot report their place, size, enabled state or focus. Hints, fonts and geometry should follow the form settings, so the window matches its description and can be checked against it.

Today TControl holds only a pointer to its widget. SetHint pushes the text straight into a tooltip, so every control given a hint shows it, even where the form never switched hints on. Nothing keeps the hint, so it cannot be read back. The wrapper has no font, enabled state or focus query, and geometry can be set but not read. The forms now set ShowHint only on certain buttons, and they set a window font through TForm::SetFont. TControl has to store the hint text, a showHint flag (off by default, as in the forms), and an optional font of its own. A private ShowToolTip then sets or clears the tooltip from the hint and the flag, and both SetHint and SetShowHint call it.

For the font I keep a std::optional. Without its own font, Font() probably has to return the parent's, which is the form's font_, so a plain widget font would not be enough. The getters for Left/Top/Width/Height, Enabled and Focused should read straight from the widget. Tests should check that a hint alone gives no tooltip, that turning ShowHint on shows the hint and turning it off clears it, that Font() falls back to the form's font, and that the bounds read back what SetBounds was given.